The backend tests type the literal password "secret-pass" by hand in many places: account creation, sign-in and raw token requests. Backend runs now leave logs and request records behind for later inspection, so every test should use one shared, recognisable test password instead of its own copy. The billing tests should use it too and keep passing unchanged.

In this billing test file, three places pass QStringLiteral("secret-pass") to m_backend.signIn. The first is the helper that advances the clock and re-signs every account so each gets a fresh token. The second captures ada's session before deletion. The third checks that ada can no longer sign in after deletion. These only work because they match the password the accounts were created with, probably in newAccount or createUser in the shared support code. The other suites are moving to tindrel::test::markedPassword. BackendProcess now writes requests.json and output.log into a kept folder, so a single known value is probably what makes the password easy to spot in those files. I'll point all three calls at the same constant, which probably needs the support header included here, rather than keeping a local literal that could drift from the creation side.

The risky case is the post-deletion check. It asserts that the access_token is empty. If creation and sign-in ever disagreed on the password, that assertion would still pass, but for the wrong reason. The earlier sign-in that captures the session, and the clock helper's tokens that later calls depend on, guard against this. I still need to confirm that account creation in the support code uses the same constant, so the existing tests keep covering real credentials.